The near-distance test program, like the rest of the package's C++ sources, does not follow the brace, spacing and indentation style that the project's style check expects. Opening braces sit on the same line as namespaces, functions and structs. Pointers and references are written `T*` and `T&` instead of `T *` and `T &`. Single-statement `for` and `if` bodies have no braces. Continuation lines use four- or column-aligned indents. The lint step flags all of this. The sources should pass the style check cleanly, with no change at all in what the test checks or prints.

The test builds a small cloud on a 0.1 mm grid inside a 2 cm cube, with some repeated points, and splits it into index ranges. For every 37th point as a query, and for several bounds, it compares three things: `NearDistancesPortable`, the shuffle-based function from `NearDistancesShuffled()` when that exists, and a local `Reference` that writes out FLANN's `L2_Simple` loop. `Same` requires equal counts and bit-identical floats through `memcmp`. There is also a single-point check that distance 14 from the origin to (1, 2, 3) is kept exactly at a bound of 14 and dropped at `std::nextafter(14.0f, 0.0f)`. The program returns nonzero on any mismatch. None of that logic is in question.

What fails is style. The file uses attached braces, `const std::vector<float>&`, one-line bodies such as `for (const float d : diff) dist += d * d;` and `if (shuffled == nullptr) continue;`, and argument lists aligned under the opening parenthesis. The project's C++ checker probably wants braces on their own line for namespaces, functions and structs, spaces on both sides of `*` and `&`, braces around every controlled statement, and two-space continuation indents. The header and the shuffle implementation have the same problems, so the whole set has to move together or the lint stays red.

I'll make the layout exactly what the formatter emits rather than hand-tuning it. One result looks odd: the third `std::vector<float>` declarator, `shuffled_out(...)`, ends up at the indent of the statement. Another is the wrapped `NearDistancesPortable(` arguments, which sit at the same indent as the call. Re-indenting those by hand would just fail the check again. Long calls and `printf`s get broken after the opening parenthesis with arguments on the next lines. The multi-line `if` condition in the single-point check gets its brace on its own line, which is what the checker wants there too.

The one edge case I care about is floating point. The `Reference` comment says it relies on the compiler's default contraction: fused multiply-adds on AArch64 and none on x86-64. Wrapping `dist += d * d;` in braces leaves the expression and its evaluation order unchanged, so contraction behaves as before and the expected values stay bit-identical. The same goes for the implementation's `SquaredDistance`. That file's comment says it is built without contraction, and only its signature layout and spacing change. I must not touch any arithmetic, operand order or literal while reformatting. Every `printf` format string must stay character-for-character the same, because the output is what someone reads when a mismatch appears.

The other files need the same treatment. The header's `PointColumns`, the `NearDistancesFn` typedef and the `NearDistancesPortable` declaration need it. So do the shuffle file's `CompressTable`, `MakeCompressTable`, `SquaredDistance`, `KeepWithinOneByOne` and the SSSE3 function, where the `target("ssse3")` attribute must stay on the definition. The geometry test with `NoisyBox`, `UniformCube` and `RealFrameClouds` gets the same fixes, and any remaining sources in the package probably need a look as well. The public names and signatures stay the same, so no caller changes.

For verification, the style check should report nothing on these files. The near-distance test should still print its "all agree" summary and exit zero on both x86-64 and AArch64. The portable and vector loops should still agree bit-for-bit with the reference. The exact-bound check on (1, 2, 3) should still pass. Since no logic changes, no new test is needed. The existing ones are what prove the reformat was purely cosmetic.